The host's log, qsnclient.log, is truncated at every start, so the previous run's log is lost as soon as the host starts again. When two instances share a folder, one truncating the file while the other keeps writing leaves the other's next lines far past the new end, after a run of zero bytes. A message can also reach the file in pieces. At each start the last run's log should be kept as qsnclient.log.1 and a fresh, empty log begun. Every message should land whole at the current end of the file, whoever else writes to it or empties it.

Today OpenLog gets its file from OpenSharedLogFile, which creates or truncates qsnclient.log and hands back a stdio FilePtr. Each message then goes out through WriteCrLf, one fwrite per line segment plus one per "\r\n", with a flush after the message. The file keeps its own write position. If another instance truncates the file, our next write still goes at the old offset, and the system fills the gap with zeros. The piecewise fwrites also mean a crash or a concurrent writer can leave a partial message.

The fix I want is twofold. At the platform level, the log becomes a file opened for appending, so the system puts every write at the real end. At start, the old file is renamed to qsnclient.log.1, so a host still writing it carries on into the kept file. Where the rename is refused, it is copied there and then emptied. Seeking to the end before each fwrite looks simpler, but another writer can slip in between the seek and the write. Append mode lets the system do it in one step. In the log itself, each message is built in memory, already cut, converted to CP866 and given CR LF, and handed over in one Append. That leaves a single system call per message and no half messages. The header's promise of "flushing after every message" becomes "one write before the caller goes on".

Building the message in memory probably means the formatting step gets its own handling of common conversions instead of going through stdio to the file. So the tests compare LogPrintf's output byte for byte with what snprintf produces, bounded to the 1024-byte buffer, cut at 1004 bytes with "\n...\n", and with every line break as CR LF. The conversions that matter are INT_MIN and INT_MAX and the long limits, and %g on whole numbers up to 999999. They also cover 1e6, non-integers, negative zero, 1e300, 1e-5, NaN and -HUGE_VAL, where printf's exponent and sign forms must win. The rest are %%, empty strings, width and justification, %x, %c, %.2f, %lu, a 1500-byte message and a 1006-byte one that ends in a newline.

For rotation, the test should log, reopen, and find exactly that text in qsnclient.log.1 and an empty live log. Doing it twice shows .1 is replaced, not appended to. The test then calls CloseLog as often as the log was opened, so the use count comes back down.

For appending, the test should write one line, empty the file with resize_file behind the logger's back, and log again. The file must hold only the new line, with no zeros in front. It should then append "other" from a separate ofstream and check that the next message follows it. These tests need algorithm, climits, cmath, cstdio and fstream. The fixture's Log and ReadFile helpers probably already read files from the working directory, which is worth checking.